The desktop-entry setup test runs its four cases one after another inside a single test body. They differ only by a scoped trace, and each uses its own numbered home under one shared drive root. When one case fails, the test report shows one failing test, not which situation broke. The cases also cannot be run or filtered on their own, and they cannot run in parallel, even though each one runs the setup fresh. I want each case reported, selectable and runnable as its own test, named after the situation it covers, with the same expectations as today.

Today `TheDesktopEntryIsWrittenOnlyForTheInstallationTheDesktopStartsTheWorkbenchOn` is one `TEST_F` on `SetupToolTest`. It declares a local `Case` struct and a table of four cases. It loops over them with `SCOPED_TRACE(c.name)`. Each pass builds a distinct home under the one fixture's drive root, `driveRoot() + "/home" + QString::number(++n)`, because the cases share that root. Each pass then prepares the environment from the case's flags, runs the setup, and checks three things. It checks whether the desktop file and icon exist. It checks whether the "note: No desktop entry" message appears. It checks that no `.local` appears under the home.

The weakness is structural. Because the cases live in a loop, gtest counts them as one test. A failure in the second case is only marked by a trace line. `--gtest_filter` cannot pick out "another drive root", and a sharded or parallel runner cannot spread the cases out. The `++n` numbering exists only to keep the cases from stepping on each other inside a shared root. Every case calls `RunSetup` afresh with its own environment, so nothing ties them together except that they sit in one body.

The natural fix is a value-parameterised test. I move the case struct to namespace scope as `DesktopCase`, with the same four flags, and turn the table into `kDesktopCases`. I instantiate the test with `ValuesIn`. The fixture becomes `SetupToolDesktopEntry`, which derives from `TestEnvironment::FreshInstall` and `WithParamInterface<DesktopCase>`. I use `FreshInstall` because it probably gives each test its own fresh drive root, which is what lets the cases run side by side. I should still confirm that `FreshInstall` supplies `driveRoot()`, `MakeBlockDefaults`, `SetupEnvironment` and the `RunSetup(env)` overload that `SetupToolTest` provides now. If any of these are `SetupToolTest` members, they need moving or sharing. With a private root per test, the home can simply be `driveRoot() + "/home"` and the counter goes away.

I considered keeping the loop and only sharpening the trace messages. That does nothing for filtering or parallelism. I also considered four hand-written `TEST_F`s, but that repeats the body four times. Parameterisation keeps one body and one table.

The case names have to change. gtest's default parameter suffix is just an index, so I supply a `PrintTo` for `DesktopCase` that writes the name. With that, the names show up in failure output and make the table readable. Names with spaces and apostrophes would be awkward in that output and unusable in filters, so I rewrite them as identifiers: `ASettingsFileOfItsOwn`, `AnotherDriveRoot`, `TheUsersInstallation`, `ADriveRootTheUsersSettingsName`. I also want each case's name itself to appear in the test name. If `PrintTo` alone does not achieve that, a name generator passed to `INSTANTIATE_TEST_SUITE_P` is the thing to add, and I should check which is needed. `PrintTo` has to sit in the struct's namespace so lookup finds it, so both go in the same anonymous namespace along with the fixture.

The expectations stay exactly as they are, so behaviour is pinned just as before. With `$VELTRA_SETTINGS` set, a settings file of its own means no entry. Another drive root means no entry. The user's installation gets one. A drive root named in the user's own settings gets one. In every case the "No desktop entry" note appears exactly when there is no entry, and nothing ever lands under `.local`. The `ASSERT_EQ` on the exit code now stops only its own case rather than the whole loop, which is another gain.